A date picker that may legitimately hold no date, such as an optional field, a voucher date or a fiscal-period setting, is set up by hand in each form. Every form picks its own 1900 sentinel, blank text and save/load conversion, so the behaviour can drift between forms. A blank picker also opens its calendar on today only when it is clicked. Opening it from the keyboard with F4 or Alt+Up/Down lands on January 1900. Every date box that can be empty should behave the same way: it shows nothing, saves as no date, and opens on today however its calendar is opened.

Today UiDateBox knows about "blank" only implicitly. In mousePressEvent and finishTyping it treats the box as blank when date() equals minimumDate() and specialValueText() is not empty. The sentinel itself (1900-01-01) and the special text " " are set by each caller. The field-set code, the settings form and the voucher side each declare their own sentinel constant. Each repeats setMinimumDate/setSpecialValueText, converts invalid dates to the sentinel on load and back to null on save. The settings form even re-points two named pickers to today's page in setEditing. The keyboard path is the real bug: only a mouse press moves the calendar page, so F4 or Alt+Down on a blank box shows 1900.

I want the box to own this. It will keep one blankDate and expose allowBlank() to set it as the minimum with the blank text. setDateOrBlank() maps an invalid date to minimumDate(). dateOrNull() returns an invalid QDate when blank, and isBlank() holds the existing test. The page-turning goes into showTodayWhenBlank(), called from mousePressEvent and from keyPressEvent for F4 and Alt+Up/Down, the keys that open the popup. I call it before handing the event on, so the page is right when the popup appears. Keeping the min-date-plus-special-text test, rather than comparing against the constant, means a box that never called allowBlank is never blank. finishTyping can then use isBlank() too.

The callers shrink accordingly. The field set, settings form and voucher side drop their constants and the QDateEdit/QCalendarWidget includes. The field set's load branch and the settings form's load and save branches find the box with dynamic_cast<UiDateBox*>, and all three call setDateOrBlank/dateOrNull. The setEditing loop in settings goes away. Display format and popup need no repeating, since the constructor already turns the calendar popup on. The constructor's display format probably needs a look, because the test expects "15/05/2025".

A test should pin down several things. A box that allows blank and is given an invalid date returns an invalid dateOrNull and shows " ". Pressing F4 on it, once it is shown and focused, leaves the calendar on the current year. After a real date is set, dateOrNull returns that date and the text reads 15/05/2025.